Two problems with the page widgets. First, an edit field fires its "entered" handler every time the window gets its focus back: after it is reactivated, or after a dialog, popup or menu closes. This re-runs page logic that should run only when the user really moves into the field. Second, pages cannot declare two things the forms need: a small flat button that Tab skips, and a sunken frame drawn around a group of controls.

Right now Edit::focusInEvent dispatches onEnter on every focus-in. Qt also delivers focus-in when the active window comes back or a popup or menu goes away, so onEnter runs when nothing has changed. I'll check the QFocusEvent reason and return early for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Clicks, Tab, shortcuts and focus moved from code still count as entering the field. I'm filtering on the reason rather than tracking the last focused widget, because the reason is exactly the information Qt provides for this. The header comment on onEnter needs to say the same thing. A test should check that switching windows away and back does not fire onEnter, while tabbing into the field does.

For the new widgets I'm adding SpeedButton, a QToolButton with NoFocus whose clicked signal dispatches onClick, and Bevel, a sunken Box QFrame that also takes no focus. Adding them means new ControlKind values, standard heights, creation cases, kind names and entries in the checker's any-kind list. I'll also look at any other switch over ControlKind to make sure it handles the new values.